When a cantilever beam is taken over from a load model, «Вид нагрузки» is not set from the model. It keeps whatever item it had, which at start-up is «Равномерно распределенная». For a tip point load that underrates the case in the φb check, because table Ж.2 of СП 16.13330 treats a load at the free end differently from a distributed one.

The load kind should follow the model's loads. When the model has both kinds, the more severe one should be used. When the model has no transverse load, the item should stay as it is.

The takeover already passes the support scheme and restraints on to the form. Nothing looks at what kind of loads the model carries, so the combo box for the cantilever load kind goes stale. I want one pure function in the project layer that sorts a model's loads into none, tip point, distributed, or both. The form can then map that result to an item, and the function can be tested without any UI.

The clamp is the first support, so the free end is L when the clamp lies below L/2 and 0 otherwise. A transverse point load Q within 1e-3 m of that end counts as a tip load. Everything Ж.2's tip case does not describe counts as distributed: self weight, any QLoad with length and a nonzero value, a point load elsewhere, and a point moment My. A purely axial load counts as neither. The loop over cases uses CaseCount clamped to kMaxCases so a bad count cannot index past Cases. A model without supports returns none.

The "both" case is settled in the form by comparing φb for the two kinds, and that comparison still needs a look there. Tests should cover these:
- an empty model
- a tip load, including one 0.5 mm short of the end
- a model clamped at the far end
- a point load at midlength
- a tip moment
- an axial load
- a distributed load
- self weight
- mixed loads